Reformatting JSON text loses how each number was written. "-0", "1E+2" and long decimals come back re-rendered as a double with 15 significant digits, so values drift. Copies should be able to reproduce strict-JSON numbers exactly as written, so a round trip keeps every value.

Today TJsonReader hands a number token to consumers only as IntegerValue or FloatValue. The text the number came from is gone by the time a writer sees the token. The text reader keeps the characters in a private narrow std::string, FNumberText, only so it can convert them. So a writer copying tokens can only print the parsed value, and "-0" or "43.421379000000059" cannot survive. I'll expose the original text on the base reader as a u16string_view accessor, NumberText, backed by a new view member. I'm putting it on the base reader rather than casting to the text reader, so a writer's WriteNumberToken override can use any reader. The text reader's narrow buffer gets renamed to FNarrowNumber to free the name.

The view is empty for numbers from a binary document and for the words NaN, Infinity and -Infinity. It is meaningless for non-number tokens, and it is valid only until the next Read(). The text reader has to set or clear it for every number path. Tests should pin "-0", "1E+2" and "0x1F" being reported as written, and an empty view for NaN and binary input.